When a node's split runs part of its work on the pool, the pool task writes into many separate members of the split object: the group lines, the prepared groups, the reason a node stays undivided, the scores, and two failures. The node's turn and the forecast read those same members. For a node grouped one row per group, the task also fills in the node's row ids, and it reads the batch option while it runs. Nobody can easily tell which state belongs to which thread. I want the task's output kept apart, written only by the task and read only once it has finished. Files, outcomes and errors must stay as they are.

Right now groupAndScore, which runs on the pool, writes straight into groupLines_, prepared_, undividedWhy_, scored_, groupFailure_ and scoreFailure_. forecast() and finish() read the same fields on the node's side, after checking finished(*scoring_) or waiting for it. Nothing in the type enforces that split. It only holds by convention. Worse, when idsOnPool_ is set the task calls perRowGroups, which calls rowIds(). That fills rows_.ids lazily on the pool thread, and rows_ is also read by the node's side, for example rows_.count in forecast(). scoreAll also reads memo_.options.batch on the pool. chooseDivisions writes the member undividedWhy_, and it is shared by the synchronous readGroups path and the pool path. So one field is written from two places with different threading.

I'll collect everything the task produces into one Pooled struct held in pooled_. It holds the group lines, the ids of a row-per-group node, the PreparedGroups, the Scored result and the two exception_ptrs. The undivided reason moves into PreparedGroups itself. chooseDivisions can then be const and fill in whichever PreparedGroups it is given, and the synchronous path reads prepared.undividedWhy from its own local. Scored has to move above Pooled so Pooled can hold it. The task's inputs (kmeans_, idsOnPool_, combinations_ and a new batch_ copied from the options in start()) are fixed before startTask and not touched until the task is done. The one exception is kmeans_, which the task resets to give back memory.

One alternative is a mutex or atomics around the existing members. That adds locking to a handoff that already has a clear ordering. Another is to keep the members and only fix rowIds. That would leave the ownership implicit. A single output struct makes the rule "the task writes pooled_, everyone else reads it after finished" visible. It also makes finishLater simpler: it moves the whole Pooled into LaterFiles instead of moving groupLines, divisions, groups and scored one by one. LaterFiles::write then reads the scores and divisions from pooled.

For the row-per-group case, perRowGroups becomes a static function of a vector of ids. On the pool, the ids come from a const keptIds() and are stored in out.ids. On the node's side, where the text isn't kept ahead, the group lines are built from rowIds() as before and put into pooled_.groupLines directly. That is allowed because the task hasn't started yet. I still need to check whether anything after finish relies on rows_.ids being filled in the idsOnPool_ case. Now those ids live in pooled.ids and are freed with LaterFiles, while later->ids gets rows_.ids, which may be empty there. The ordering in finish() has to stay the same. First it rethrows the group failure before any group file is written. Then it writes the group file unless the file is deferred. Then it rethrows the score failure. Then it returns undivided.

One more thing to check is that finished() gives the reads of pooled_ the memory ordering they need after the task is seen done. I'm assuming it does, as the old code already relied on that.

Tests should pin down these things. A row-per-group node with the text kept ahead must give the same group file as one without. Both undivided reasons must show up, on the synchronous path and the pooled path alone. forecast() must report Pending, EndsRun, NoChildren and Children correctly. A non-numeric cell must still fail before the group file is written, and a scoring failure must fail after it. A run under a thread sanitizer on pooled splits would confirm that the rows_ race is gone.